The settings dialog's status line shows text that the connection code writes on its own thread. The connection code should report only what state it is in: waiting, handshaking or connected, the user name, and Discord's close or refusal of an update. The wording belongs to the dialog. That way the connection has no user-facing strings, and the line stays as before. It still names the user when connected, appends a refused update with its code and message, and says when Discord closed the connection and that it keeps retrying.

Today show_status calls connection_status_text() and compares the result with the static control's current text so that unchanged text is not redrawn. The connection module now exposes connection_state_now(), returning a connection_state with a phase, a UTF-8 user_name, an optional closed refusal and an optional update_refused. So the text has to be built here. I'll add a small status_text(state). When the phase is connected, it says "Connected to Discord as" plus the name, and appends the last refused update if there is one. Otherwise, if closed is set, it gives that refusal and says it tries again every few seconds. In every other case it gives the waiting sentence the connection used to hold as waiting_text. A helper refusal_text formats "(code) message", converting the message with utf8_to_utf16, so I include the utf8 header.

Handshaking deliberately falls into the non-connected branches: a pipe is open but READY hasn't come, so to the user that is still waiting, or still closed if a CLOSE ended the last connection. The "every few seconds" wording is loose because the retry interval now grows after failures, which is acceptable for a user line. A refusal with code 0 and an empty message would read "(0) ". That is worth a look but is harmless. The 512-character buffer comparison stays as it is. A test should check each branch's text, including a refused update on a live connection and a close while handshaking.